The IKnobRotVal constructor declaration in the header is wrapped differently from how the project's formatter now lays out code, so it stands out from the rest of the reformatted sources. It should follow the common column limit and wrapping style, with behaviour left unchanged.

The header declares the IKnobRotVal constructor with a first line that runs past the width other reformatted files now keep to. Its parameter list is packed so that TextStyle sits on the opening line. The sibling sources in this sweep show a longer limit than before, roughly 120 columns: raster function declarations that were wrapped near 100 are being joined up, and longer lines are being split. Under that limit the opening line can hold only up to the bitmap reference. The style argument then leads the continuation line, aligned under the opening parenthesis, and steps moves down to the last line with hoverDimming and showLabel.

The change is whitespace only. Parameter order, types and default values (textGap 2, sweep 300, gearing 4.0, widthOverride 0, steps -1, hoverDimming 0.1f, showLabel true) stay exactly as they are, so no callers need touching. The matching definition in the source file gets its initializer line rewrapped under the same rule. No behavioural test is needed; a formatter check over the tree should pass afterwards.